Program-wide values, options and paths are declared in the shell's program header. Window code such as the main window needs those types, so it has to pull in the whole program context just to reach them. That keeps windows tied to the composition root. The plain value types should sit in a layer of their own that any window or service can use without the shell. The main window should also move under the windows area. Startup has to keep building and launching the same way.

Right now the program header declares ProgramValues, Options and Paths in bw::shell. Startup reaches them through shell/program.h, and it calls helpers such as OpenFilter, VersionText, ModernOS and the InstanceTag constant unqualified, because they sit in the same namespace. Those types are plain data with no dependency on the shell. Keeping them there means anything that reads a version string or the shutting-down flag has to include the shell. The new main window constructor calls core::VersionText through core/programvalues.h. So the value types and helpers move to the core namespace, and Program::values() now returns core::ProgramValues&.

In startup that comes down to changing includes and qualifiers. frmmain.h comes from windows/main, and the program values header comes from core. buildProgramValues fills a core::ProgramValues and calls the core:: helpers. ShutDownProgram still checks and sets ShuttingDown exactly as before. The instance channel is still built from the same tag, now named core::InstanceTag. I could have used a using-declaration to keep the old unqualified spelling, but writing core:: at each call makes it clear which layer owns each piece. Behaviour must not change, so a test should check three things: the values built at start still come out the same (app folder, exe path, version text and the ModernOS flag from the reported OS version), a second ShutDownProgram call still returns early, and a second instance still forwards its arguments over the channel. Any other file that still includes the old shell header needs a look.